The image gradient only accepts 8-bit volumes. CT and other 16-bit data, both unsigned and signed, cannot be passed without converting it first, and that conversion loses range or precision. The gradient should accept unsigned and signed 16-bit voxels directly, in C++ and from Python.

Today the header declares CnImageGradient as a template but only provides an extern instantiation for unsigned char. The source file explicitly instantiates only that type, both for CnImageGradient and for the detail RecursiveGradient it runs on. Any other voxel type therefore fails to link. The Python binding gradient_u8 is hard-wired to std::uint8_t as well. The algorithm itself is generic in T. The fix is to add unsigned short and short instantiations rather than widening or converting the input, because every 16-bit integer is exact in float and double. I document that in the header comment so nobody worries about precision.

In the header I add the two extern template declarations and update the file comment. In the source I add the matching explicit instantiations for RecursiveGradient and CnImageGradient. I turn the binding into a template, gradientInteger, registered as gradient_integer for the three types. The separable filter's new 16-bit instantiations probably need a look too. Tests should check that signed values, including -32768, give correct central differences at sigma 0, and that the Z component is zero for a single slice.